Today a station can delete a request while another station is sending it to the DNA. The send still reaches the authority and gets an amparo number, but the row is gone. The sending station can only report that the number was given and nothing was stored, and it keeps the answer in a file. Deleting should be refused in that situation, before the user is even asked to confirm. The refusal should name the station that is sending and say since when. The sending station should then store its number on the request as usual.

The current test expects the confirmation question in both cases. If the confirmation box was open when the other station numbered the request, the delete is refused with a message containing "cambió o fue enviada desde otra estación después de abierta", and the row ends up sent. If the delete comes while the other station's post is on its way, the delete goes through. The row count in AMP00001 drops to zero. The other station's answer then begins "La DNA aceptó la solicitud enviada con el número de amparo 120, pero fue eliminada desde otra estación y no se guardó nada.", and it points to a kept answer file. That outcome is the problem. The authority holds a number for a request that no longer exists locally, and someone has to recover it by hand from a file.

The cause is that deletion does not look at whether another station has claimed the request for sending. The claim is probably now taken, with the station and start time recorded, before the document is built, since the neighbouring tests check `enviando_por` and the message number being taken earlier. So the delete can check for that claim first. If it finds one, it refuses with a message naming the station and the time. I prefer this to keeping the salvage path of storing the answer in a file. A refusal costs the user nothing: they can delete later. A lost number needs manual repair. The check belongs before the question, because asking "Seguro desea eliminar…" and then refusing would be pointless when the answer is already known.

The box-open-before case stays much the same. The confirmation is still asked, because the claim did not exist when the box opened, and the refusal comes after it. I now compare the refusal with `protocolo::cambiada("enviada")` rather than a substring. The shared wording has changed to "cambió en otra estación", as other tests show, and tying the test to the helper keeps them in step. In the other case there are no confirmations, and the single error starts with "La solicitud enviada se está enviando a la DNA desde la estación %1 desde el ", filled with `OtraEstacion::kNombre`. I use startsWith because the time that follows varies.

Both cases now end the same way, so the test collapses into one shared tail. There is exactly one error and the relay saw one request. The other station's result is "Operación exitosa", and the row has estado 3, YSaNroId 120 and one AMP00002 line. The comment above the test changes to match: the refusal names the station, and the other station stores its number on what it posted.

Elsewhere, the other-station message texts probably need to agree with these. That means the "se está enviando a la DNA desde la estación" wording in lists and answers and the new kCambiada text. It still needs a look whether every delete entry point goes through the same claim check.